The signal-mask test for the fault guard reads the thread's mask in one step and puts the original back in a separate step at the very end. The wanted outcome is a tighter test that restores the caller's mask immediately after the fault. Later tests on the same thread should never inherit SIGUSR2 blocked, even if the checks in between are later made fatal.

Today AFaultLeavesTheSignalMaskAsItWas blocks SIGUSR2 and saves the prior mask in before. It triggers a fault under os_Guard, queries the current mask into after with a null set, checks that SIGUSR2 is still blocked and SIGSEGV is not, and only then restores before. Because the checks are EXPECTs, the restore still runs today. But it sits at the end, where any future early exit, such as a switch to ASSERT, would skip it and leak the blocked SIGUSR2 into later tests.

pthread_sigmask with SIG_SETMASK already returns the old mask through its third argument. So I can pass before as the new set and after as the output. That restores the original mask and captures the post-fault mask in one atomic call, and the trailing restore goes away. The assertions stay the same: SIGUSR2 must still be blocked, and SIGSEGV must not be. I'm also folding the sigemptyset and sigaddset setup onto one line and shortening the comment to a single sentence.